When registerServer cannot claim its bus name, the error it reports is misleading. It always says the name is taken and appends the bus's last error message, which is often empty or unrelated when the bus simply refused the name. The message should say who holds the name, naming the owning process when the bus can tell. When the bus itself gave an error, the message should report that error.

Right now, when registerService fails, registerServer builds "the name %1 is taken: %2" from connection.lastError().message(). It then unregisters the object it just registered and returns false. A refused name usually means another process owns it. In that case lastError carries nothing useful, and the text says "taken" even when the real cause was a bus error. I'll move the explanation into a small helper in the anonymous namespace and branch in order. If lastError is valid, I'll say the name cannot be registered and give that message. Otherwise I'll ask the connection's interface for serviceOwner and servicePid. Each lookup can fail because the owner may have gone in the meantime. So I'll degrade step by step: "taken" alone, then "taken by" the unique name, then "taken by process" with the pid and owner.

The cleanup and return value stay as they are; only the message text changes. A test should hold a name on one connection and try to register it on another. The error should then name the holder's pid and unique name. A test of the lastError branch is probably harder to set up and needs a look.